While the analyser runs, every frame repaints far more than has changed. The analyser traces are part of the cached backdrop, so their motion forces that image to be redrawn in strips. Pixels on the edge of such a strip can come out a level or two off from a whole paint until the traces stop. The curves and the rest of the display are drawn again every frame even when nothing they show has changed. I want frames where only the traces move to be cheap, and to cost only for the part of the window being painted. Every painted area must match what a whole-window paint gives there, at every zoom the editor uses.

Today `PaintCache::drawBackdrop` measures the traces with `AnalyserTraceShape` and compares them with the last frame. When they moved, it repaints the backdrop image only inside `changedArea`. It then sets `drawnInStrips` so that the first frame after the traces come to rest redraws the image whole, which clears the off-by-a-level edge pixels. Meanwhile `Editor::paint` calls `paintDisplay` every frame, and that fills every curve shape again.

The root cause is that the traces live inside an image that is otherwise keyed only on theme, size and analyser settings. So the most frequently changing thing keeps invalidating the most expensive cache. I could keep refining the strip approach, but it keeps the clamped-edge inaccuracy and the extra whole redraw at rest. It also always works on the full-window image, whatever region the OS asked for.

Instead I will take `paintAnalyserTraces` out of `paintBackdropLayer`. The backdrop is then redrawn only when its key or size changes. After the image is copied, I draw the traces straight into the window's context under the `uiScale` transform, clipped to the rounded plot area, and skip them when the clip is empty. That way only the part being painted costs. `backdropTraces`, `tracesNow` and `drawnInStrips` go away.

Because the traces are now beneath everything in `paintDisplay`, that layer has to be redrawn over them each frame. So I record it with `KeptPaint` and replay it while its inputs are unchanged. I do the same for the curve fills inside it. `drawDisplay` replaces the direct call in `Editor::paint`, and `drawCurves` replaces the fill loop in `paintDisplay`. The display key is built by `appendDisplayInputs`. It holds the curve inputs plus each band's hover, `contentHeight`, `uiScale`, `bandPanelAnim`, the width and height, global bypass, whether a band is auditioned, and the freeze toggle.

The risky edge is anything `paintDisplay` draws that is missing from that key: it would go stale on replay. I still need to audit `paintDisplay` for inputs outside it, such as node easing positions and text. I'll expose `displayReplayed` and `curvesReplayed` so tests can check when a replay happens.

A test should pin down that painting an area into an image of its own, with its origin at the area's corner and placed by whole pixels, gives exactly what a whole paint has there. It should cover random traces over many frames, RGB and ARGB, and zooms of 1, 1.5 and 0.75.